The about-panel start test calls the form's activation handler directly. It never checks that a real window activation reaches that handler. If the hookup between the window's activate event and the handler breaks, the test still passes. The test should drive activation the way the window system does.

Right now FirstActivationShowsTheShortPanelForTenSeconds calls W.FormActivate() twice. The first call checks that pAbout becomes visible at height 190 with timerAbout enabled. The second checks that a later activation leaves the panel hidden. Calling the handler by name skips the path that matters in the shipped program: Qt delivering a WindowActivate event to the main form's widget, and that event being routed to FormActivate. A missing or broken connection would go unnoticed.

I'll build a QEvent of type QEvent::WindowActivate and send it synchronously with QCoreApplication::sendEvent to W.fMain->Widget(). I'll wrap that in a small lambda so both activations use the same path. A synchronous send keeps the assertions deterministic, which posting the event or showing a real window would not, and it needs no window manager. The test needs the QCoreApplication and QEvent headers. Whether the form's widget actually forwards WindowActivate to FormActivate still needs a look, and it may need wiring elsewhere. The existing expectations stay unchanged: first activation opens the short panel, and a later one leaves it hidden.